Failures can be worded differently in the GUI error box and in the tarvik-report output. One example is a folder that cannot be opened. Its cause is stored only as a number, which is later turned back into a message. Every kind of failure should read the same wherever it is reported. This applies to I/O, format and range errors, and to empty folders.

Right now ResultsFolder keeps a bare int open_error_ when the folder fails to open. That can be kInvalidFilename for a path with an embedded NUL, or an errno mapped by InOutCodeFromErrno. ReadOnlyFile rebuilds an EInOutError from that code. The report code also builds its own sentence from the code through InOutErrorSentence and WithClosingStop. So the code is the only thing carried along, and each reporter does its own wording. EInOutError is becoming a Failure that knows how it is said, so the folder should keep the failure itself, as an optional<EInOutError>. ReadOnlyFile can then rethrow *open_failure() as it is, and ExpandPaths can pass it straight on. The Windows constructor already catches an EInOutError, and it should store that object rather than only its ErrorCode.

The header has to include in_out_error.h and <optional>. open_error() goes away, so any remaining callers probably need a look. A test should check that each kind of failure gets the same FailureText from the box and from the report. A sentence gets the closing stop, and a fragment is left as it is. Examples are "File not found." and "I/O error 32.".